The Qt front end of KL40 forgets everything between runs. There is no list of recently used radio files to reopen from. The main window comes back at its default size and position every time. A radio file named on the command line is ignored, so the app can't be launched to open a given image. We want three things. Recent files persist across runs and across instances. The frame's geometry is restored on start and saved on exit. A file passed as an argument opens once the window is up.

Today main builds the workspace, the platform and the window host, then constructs MDI_kl40 from just the workspace and windows. It shows MainWindowView and returns whatever QApplication::exec returns. setNames sets only the application name and version. So nothing has a place to persist to, and the parser's positional arguments are never read. The missing piece is a store the frame can call, and a moment to open the argument file.

I'll use QSettings and set the organization name as well, so the file lands at ~/.config/KL40/KL40.conf. One QSettings in main backs both a SettingsRecentFilesStore and the geometry helpers. That store is handed to MDI_kl40 as a pointer, which keeps the frame free of Qt and lets tests pass their own store or none. MDI_kl40's constructor and the File menu's recent entries have to change with this, and those still need a check. The store syncs on every save, so another instance reads the list right away. I restore geometry after the parents are set and before show. I save it after exec returns rather than in a close handler, because quitting goes through QCoreApplication::exit from the window host.

The command-line file opens only after show, so any error message about it gets a visible parent window. Only the first positional argument is used. Tests should pin down a few things. The recent list round-trips through settings. Empty or invalid geometry leaves the window as it was. Hidden recent-file actions don't show up in the menu text checks. Opening a file given as an argument should also get a look.